The command-line parsing is hand-written and has odd edges. Whether `--help` wins over a bad option depends on their order. `-help` and `-version` are refused. Option checking does not follow the usual Qt conventions.

I want the standard Qt rules. Every option is checked before anything happens. When both `--help` and `--version` appear, the first one given decides. Single-dash words such as `-odd.HRZ` count as one unknown option, not as a run of letters.

Error messages must still quote the argument exactly as the user typed it. A lone `-` must still be rejected, unless it comes after `--`.

Today `CommandLine::parse` walks the arguments itself. Any argument that starts with a dash, until a `--` is seen, is treated as an option. `--help`/`-h` and `--version` return at once, and anything else dashed becomes a UsageError quoting that argument. Everything else is collected as a file. Because it returns at the first option, `--help --bogus` gives Help while `--bogus --help` gives an error. The single-dash forms `-help` and `-version` are unknown. I want to hand this to `QCommandLineParser` so the rules match what Qt tools do.

I configure the parser with `ParseAsLongOptions`. That way `-odd.HRZ` is one unknown name rather than the letters o, d, d. `-h` still matches because the help option carries both `h` and `help`. I call `parse`, not `process`, because `process` would print and exit on its own. The caller needs a CommandLine value with a problem string it can show.

When parsing fails, I report the first entry of `unknownOptionNames`. The parser gives only the bare name, though, and the message should show what the user typed, whether `--bogus`, `-odd.HRZ` or `--bogus=1`. So I scan the arguments before any `--` for a dashed argument whose name, with leading dashes stripped and cut at `=`, matches. I fall back to `--` plus the name. If the failure is not about an unknown option, for example a value attached to `--help`, I pass on the parser's `errorText`. On success, I walk `optionNames()` in order and let the first of help or version decide, which keeps first-given-wins.

The lone `-` needs care. The old loop rejected it as an unknown option, since it starts with a dash, while `-- -` made it a file. The Qt parser probably hands a bare `-` back as a positional argument. So after the count and empty-name checks, I reject a single file named `-` unless `--` appears among the arguments, with the same unknown-option wording. The checks for more than one file and for an empty file name stay, as does the path cleanup into `m_planPath`.

One behaviour shifts on purpose: an unknown option now fails the parse even when `--help` is also present. Tests should pin the following:
- `-help` and `-version` are accepted.
- `--version --help` gives Version and `--help --version` gives Help.
- `--help --bogus` is a usage error.
- `-odd.HRZ` and `--bogus=1` are quoted verbatim in the message.
- `-` alone is rejected, while `-- -` yields a plan path ending in `-`.
- Two files and an empty file name still give their existing messages.